The clock corner of the console window has several problems. Some of its labels cannot be reliably clicked, because they sit under other widgets or run into the status field. When the status progress gauge fills up completely, it loses its green or red status colour. The playlist name beside the playlist's "x" button does not repaint when a different playlist is loaded. The 24-hour clock is always plain white, so an operator cannot see at a glance that Automat is waiting with players 1–3 idle, or that the audio is ducked. These should all behave correctly and be covered by tests.

The current clocks test only checks geometry. It scales the free corner from 454,20 to 640,77 and checks that the nine labels, from Czas24Label through RDSTALabel, fit inside that area and do not overlap each other. That check leaves gaps. It never looks at DataLabel or at the status field's bevel. It also cannot catch a label that sits in the right place but is painted over by another widget. An operator clicks a mode label and nothing happens, yet the test stays green. So I want the test to ask the window what is actually under each clickable label's centre.

My plan is to replace that test with one that builds a list of widgets: the eight clickable labels (DataLabel through SerwisLabel), then the StatusBevel of the window's status field, then the two RDS labels. For the first eight, childAt at the centre of the label's geometry must return the label itself, which proves it is shown and on top. Every pair in the whole list must not intersect, so the status field is now part of the overlap check. I am dropping the explicit corner rectangle. The stronger requirement is that clicks land, and pinning exact coordinates again would make the test brittle.

Next is the gauge. When StatusGauge reaches its maximum, it probably falls back to the style's default chunk colour instead of the status colour. I will drive it through WyjsciaEmisji: UstawStatus with Zielony and then Czerwony, a maximum of 4, and progress 4. Then I grab the gauge and read the pixel at 2,2, which must be QColor(0,128,0) for green and pure red for red. The full value is the edge case that matters, because partial values probably already work.

For the playlist name, the field is drawn on the canvas to the right of the PUsunPlayliste button's rectangle. I will copy that strip of Plotno, set PlaylistaNazwa to "PONIEDZIALEK", call OdswiezNazwe, and expect the strip to differ. PlaylistaNazwa is a global, so the test must set it back to "Nie_ma" afterwards or it will leak into other tests.

For the 24-hour clock, the colour rules are these. It is white at rest. It turns red when Automat is on and players 1–3 are idle. It turns yellow while KaczkaPoziom is below zero, and I test that with −600. The red state depends on the silence counter CzasCiszy, which Timer1Timer should increase by InterwalTimer1 while Automat waits with idle players and reset to 0 otherwise. TimerWyswietlaczTimer then applies the colour. The test appends to the existing tick test. After one Timer1Timer and one display tick in Automat, it expects "color: red" and CzasCiszy equal to exactly InterwalTimer1. After leaving Automat with the ducked level, it expects "color: yellow" and CzasCiszy at 0. The engine side of this probably still needs checking, including which decks count as idle and whether ducking takes priority over silence.

This test needs the status-field and button-bar headers, and it needs access to the status field and the button bar from the window. Where those accessors do not exist yet, they have to be added. Other tests in the suite change at the same time, so I will run the whole window test set, not only this file.